The edit field works out for itself which characters fall inside the visible area and draws the plain text and the selection as separate runs. Drawing text runs by prefix widths, skipping characters that cannot show, should be a general canvas service that any element can use and that is tested against drawing the whole line.

Today `CharsBetween` in the edit geometry helpers finds the characters that show, even partly, between two pixel offsets. `PaintRun` in the edit element's painting widens that window by an ink margin, so glyphs whose ink reaches past their advance still get drawn. It then sets the colours and draws only that slice. The selection is drawn as a second run over the plain one. I am moving this work into the canvas as a text-runs call. The obvious alternative is to keep `CharsBetween` where it is and call it from the canvas. That would make foundation code depend on edit code, so the range logic moves too. Once nothing else uses `CharsBetween` (worth a check), it leaves the geometry header and source.

Its geometry test goes with it, including its cases for a window wider than the text, a partial middle window and one past the end. That behaviour is now pinned down by a pixel test on the canvas. Runs drawn through a narrow clip at random line starts, over mixed Latin and CJK text, must match the whole line drawn once with the selection drawn again over it. That checks that skipped characters are exactly those that could not show.